Saving the main grid through the Excel .xls command, or exporting a results window's table to Excel, has no guard for grids that exceed what a sheet holds. A sheet holds at most 65,536 rows and 256 columns, yet the grid can be resized or filled from a text file into shapes beyond that, such as 3×300 or 65,537×2. In that case nothing should be written and the current file name should stay as it is. The user should get one message that gives the sheet limits and this grid's actual row and column counts.

Today Excelxls2Click takes the chosen name from SaveDialog1, shows Excelstatus, and goes straight into writing. It never checks whether the grid fits a sheet. Resize and the text open can produce more rows or columns than 65,536 by 256, because the grid takes up to 440,000 data cells in any shape. So a wide-but-short or tall-but-narrow grid passes any cell-count check while still not fitting a sheet. Rows and columns have to be checked separately.

I'll put the check after the dialog returns and before the try block that shows the status and writes. When it fails, I close Excelstatus, show the message, and return. That way no file appears, FileName is untouched, and the status window is not left visible. Results windows reach Excel through ExportGridToExcel, so that path needs the same check. A shared helper such as SheetSizeError, which returns an empty string when the grid fits, keeps both callers' wording identical. The message is "Error saving file. A sheet holds at most 65,536 rows and 256 columns; this grid has R rows and C columns.", with thousands separators in the counts. I still need to check how ExportGridToExcel is wired, and whether its row and column offset arguments affect the bound.

The test drives both cases, 3 by 300 and 65,537 by 2, through Excelxls2 and through ExportGridToExcel on a TStringGrid. For each, it asserts exactly one message with that text, no file at the path, FileName unchanged, and Excelstatus hidden.